The test shell abstraction has two implementations, the built-in window and the satellite window. Each carries its own identical copy of the code that writes a three-beacon KISS log to a file. The copies are already the same and could drift apart. A future shell would have to duplicate the logic again. The log format should be defined once, so that every shell produces the same kind of file from its own beacons. Only the per-shell part should differ: how a single beacon frame is built.

Today ShellWindow declares WriteLog as a pure virtual. Both BuiltInShell and SatelliteShell override it with byte-for-byte the same body. Each loops n from 0 to 2, appends Frame(n) to a byte vector through tools::KissWriter::AppendFrame, and writes the vector to a QFile opened WriteOnly. The only thing that differs between the shells is Frame(n). That is already a pure virtual on the base, so the duplicated method depends on nothing shell-specific.

I'll make WriteLog a concrete, non-virtual method on ShellWindow with that body and delete both overrides. I considered keeping it virtual with a default, but no shell needs a different log layout. Making it non-virtual states plainly that the framing is shared and only Frame varies. A template-method helper taking the frame count seemed like overreach. The count of three matches the existing comment, so I'll keep it fixed.

Calling the virtual Frame from a base-class member is fine here, because WriteLog is only called on fully constructed objects. The base header now uses QFile, std::vector, std::uint8_t and tools::KissWriter directly, so those declarations have to be available where ShellWindow is defined. They probably already are, since the derived classes used them in the same file, but it needs a check. I'm keeping the behaviour identical, including ignoring the result of open(), so this stays a pure refactor. Existing tests that call WriteLog through either shell should pass unchanged. A useful check is that the written file equals the concatenation of the three KISS-framed Frame(n) results for each shell type.